The GTK camera code needs to hand captured frames to the GUI thread in zeroed pixel-word buffers. Today a pixel-word buffer cannot be freed or allocated without linking the image store's source file. The buffer type should stand on its own, with unchanged behaviour.

PixelWords declares its destructor and allocate in the header, but both are defined in this source file beside the image store. That is fine while only image code uses the type. The new frame hand-off in the GTK camera backend keeps a PixelWords buffer, allocates it in its constructor and again in take(), and moves it out. That code probably builds into a module that should not have to pull in the image store's definitions just to free or calloc a buffer. Rather than adding a separate source file, I am making both members inline in the header, since they are a few lines each. The header then needs <cstdlib>.

The calloc comment moves to the header with allocate. Here I keep only the static_assert that kRowAlignment fits alignof(std::max_align_t), with a shorter note saying the buffers come from calloc. Behaviour must not change. allocate resets to empty first. A count of zero returns true and leaves the buffer empty. A failed calloc returns false and leaves it empty. New words are zero. A test should pin down all three and check that a moved-from buffer is empty.